The rounding helpers in common can only round to whole integers. Callers such as the chart code need to round a double to a given decimal place, for example four decimals or the nearest hundred. This should keep the existing half-to-even convention, and NaN or infinity should pass through unchanged. Users call it as RoundTo(value, digit).

Today the file offers Round, Round64 and Trunc. Each rounds with std::nearbyint or std::trunc and then checks the result fits an integer type. There is nothing that rounds to a decimal position and stays a double. I want a negative digit to mean decimals kept (-4 gives 0.1235 from 0.123456) and a positive digit to mean tens, hundreds and so on. Halves go to even, matching the existing functions, so 250 at digit 2 gives 200 and 350 gives 400. I also reformat the three one-line functions into block bodies. I add <cmath> to this file, since it now uses isfinite, pow and abs.

I scale by std::pow(10, |digit|) and then round. For decimals I multiply first and divide after, so the final division gives the double nearest the decimal. If value times scale overflows, as with the largest negative double, the value has no fraction worth rounding and I return it unchanged. Non-finite input returns as is. Digit zero is plain nearbyint. Tests should pin the decimal and hundreds cases, the ties (0.25, 0.75 and -0.25 at -1, and 2.5 at 0), NaN, HUGE_VAL and the overflow value.